The stereo drive-pedal loops, both the steady one and the glide one, run on every processor with the same baseline instruction encodings. On machines that have AVX2, that leaves speed unused. The two-operand forms need extra register copies in the per-sample inner loop, which is the hottest code in the plugin. I want processors with AVX2 to run these stereo paths with the wider encodings, chosen once at run time, while older processors keep working as they do now. The audio must not change at all: output on AVX2 machines has to match the baseline bit for bit.

Today `selectChain` picks three function pointers by model index. It clamps any model of 8 or more to 0 and takes `processFn` from `channelFns`, `processStereoFn` from `stereoFns` and `processGlideFn` from `glideFns`. The glide table holds null entries for models 3 to 6, because their glides retune the limiter. `runStereoSteady<Model>` runs both channels in one loop with packed arithmetic, one lane per channel. It is compiled only for the baseline target, so on every processor it uses the older two-operand SSE encodings.

I don't want to build the whole file with AVX2, since that would break processors without it. What I want is a second copy of the same loop compiled for AVX2, and a choice between the two copies when the chain is selected. To keep a single source for the loop, I'll move the body of `runStereoSteady` into `steadyLanes<Model>` and mark it always_inline. The existing `runStereoSteady` then calls it. A new `runStereoSteadyAvx2` carries `target("avx2")` and calls the same helper. Because the helper is forced inline, the body is compiled under whichever target the caller has. If the helper were an ordinary out-of-line template, there would be only one baseline copy, and the AVX2 wrapper would gain nothing. The glide loop gets the same split into `glideLanes`, `runStereoGlide` and `runStereoGlideAvx2`.

The bit-for-bit promise depends on one fact. `target("avx2")` gives VEX three-operand encodings but does not turn on FMA, so the compiler cannot contract a multiply and an add into one fused operation with different rounding. I'll say so in a comment beside the AVX2 variants, so that nobody later widens the target to include FMA without noticing what that would break.

In `selectChain` I'll read `__builtin_cpu_supports("avx2")` once, into a function-static const. I'll add an AVX2 steady table with all eight models. I'll also add an AVX2 glide table that keeps the same null entries at 3 to 6, so a glide pointer stays null exactly where it is null now. The channel function stays as it is. The header needs declarations for the new member templates. The glide side also gains paired designs, which build both lanes' drive, bass/treble or mid designs at once, and a `pairedDesigns` member that is false by default. Where that flag gets set from the CPU check still needs a look, since nothing in this function sets it.

For tests, the paired-design test already checks sections against single designs bit for bit and skips on machines without AVX2. I'd also want a test that renders the same input through the baseline and AVX2 stereo paths, for every model, both steady and gliding, and requires the output buffers to be identical at the byte level. Comparing within a tolerance would not catch the FMA or reordering drift that this change promises can't happen.